When the system cannot start another thread, a thumbnail request brings the whole app down. Constructing the worker thread throws, nothing catches it, and the process aborts. Instead, the one thumbnail that could not be made should be reported as a failure through the normal thumbnail-ended path. The queue should then carry on, so a temporary shortage of threads does not kill the session.

In appController::thumbnailNext I bump thumbnailSerial_ and assign a new std::thread to thumbnailThread_. The thread's lambda calls toolbox::writeThumbnail with the cancel flag, then queues thumbnailEnded(serial, failure) back onto the controller's thread. That queued call is the only way a run reports its end. The std::thread constructor throws std::system_error when the OS refuses a thread, and nothing catches it here, so the exception escapes into Qt's event handling and probably terminates the process.

I will wrap the construction in a try and catch std::system_error. On failure I still post a queued call to thumbnailEnded with the same serial, carrying a message built from error.what(). Whatever thumbnailEnded does to advance the queue or record the failure then happens just as it would after a real run. I post it queued rather than calling thumbnailEnded directly because the normal thread also reports through a queued call, and a direct call would probably re-enter thumbnailNext while I am still inside it. When construction throws, thumbnailThread_ is never assigned. I still need to check that terminateRuns and thumbnailStopThread cope, which probably means checking joinable() before joining. A test would make thread creation fail, or simulate that, and confirm the app keeps running, the failure for that serial is reported, and the next thumbnail request still runs.